While a batch runs, the editor highlights its lines in a pale yellow band, but the band does not look like whole lines. The batch's last line is probably coloured only as far as its text instead of across the editor's width. Every line of the running batch, including the last and one that ends the text, should be marked edge to edge so the batch reads as a block.

showRunningBatch currently builds one ExtraSelection with FullWidthSelection. It runs from the first block's start to last.position() + last.length() - 1, so it stops just before the last line's line break. Qt probably widens a full-width selection only on lines whose break is inside the selection, so the last line gets only its text coloured and the right edge is left blank. I want the span to include that line break by ending at last.position() + last.length(). The final block of the document has no break, so I clamp the end to characterCount() - 1. When the end goes past that limit, I add a second selection whose cursor sits on the last block with no selected text, using the same full-width format. That is how a current-line highlight is drawn, and it covers the line even if it is empty. Both selections share one QTextCharFormat.

The sharing test currently reads only the front selection and compares its first and last block numbers. A span that ends at a line break would now report the next block, and the extra line mark would be ignored. So the test should go through every selection, treat a selection ending at a break as ending on the line before, and collect every block any mark reaches. It should then check that the result is exactly lines 1 through the batch's CRLF count, with no gaps or extra lines.